Two match messages from the server are handled wrongly. First, when a stage message arrives with a state lower than the current one, the state is correctly left alone, but the player count in the frame can still overwrite the one on screen. A stale message should change nothing. Second, when the server closes the match with a code below -2, the client should behave as it does for -1: show the server's own text in the maintenance notice and leave the running match. Both matter because late or unusual server frames currently leave players looking at wrong numbers or the wrong close message.

The stage handler already refuses to move the match state backwards. The test case "a lower state is ignored" starts at state 2 and delivers state 1, and it expects the state to stay at 2. But that case builds the frame with the same count it expects afterwards, 77, which is also the value iAllPlayer is set to before delivery. So the test cannot tell whether the count was taken from the frame or not. I suspect the handler writes iAllPlayer before, or regardless of, the state check. That means a stale frame can still change the number of players shown. The fix I want is for the backward check to guard the whole message, so the count is dropped together with the state.

To pin this down, the table needs separate values for what the frame carries and what iAllPlayer should read afterwards. I will add a sent field next to allPlayer and build the frame with Stage(c.to, c.sent). For the ignored case the frame carries 5 and the expectation stays 77, which is the only way to catch the leak. Every other row carries the same value in both fields, because there the count should be applied: 40 while waiting, 64 at the start, then 18 in the second early phase, and 6 and 3 in the later phases. I will note in the comment that allPlayer starts at 77, so the reader sees why 77 survives in the first row.

The close handling covers -2 as a notice only, -1 as closed with the server's text, and non-negative codes mapped to fixed game texts (GameText(325) for 0, GameText(328) for 3, and so on). A code below -2 probably falls through to the wrong branch today. It might be read as a notice, or used to look up a text that does not exist. I would rather treat every negative code other than -2 the same way as -1 than add a special case for each one. The server's text is the only meaningful thing to show for an unknown closing code, and the match should still be left.

For the test, a row with -5 expecting the same outcome as -1 covers that range: visible, 1, "维护通知", leaving, and ending on view. I will keep the -2 row as it is so the notice-only path stays pinned. I will also keep the non-negative rows, including the one raised while on another screen, so the reason table is not touched by this change.

The production handlers for the stage message and the close message both need the change. I still need to check whether any other caller depends on the count being applied from a backward frame. That seems unlikely, since a stale frame should not be trusted for anything.